Scaled blitting on Surface is being dropped because nothing needs it any more, so its test should go with it. The BMP test helper that builds bitmaps also spells out every bit depth case by case, which makes it hard to read. It should pack pixels with one rule for palette depths and one for 24/32-bit. The bitmaps it produces must stay exactly the same, so the reader tests still check the same bytes.

The suite has a test, ScaledBlitPicksTheNearestSourcePixel, for BlitScaled. It covers three things. First, a 3×2 numbered source is stretched into a 6×4 area of an 8×5 surface clipped to 7 columns, and every covered pixel is checked against its nearest source pixel. Second, a same-size partial copy lands where it is asked to, and the clip is restored afterwards. Third, a source rectangle running outside the source draws nothing. With scaled blitting going away, I remove the whole test rather than trim it, since every assertion in it goes through BlitScaled. The tests around it, such as the colour-key and AddColor ones, stay as they are. Any other caller of BlitScaled, and its declaration, still needs a look so the build stays clean.

In MakeBmp I replace the switch with two general rules. For depths of 8 bits or fewer, the pixel's bit offset is x times bitCount, and the index is shifted left by 8 − bitCount − offset mod 8. This gives 7 − x%8 at 1 bit, 4 or 0 at 4 bits, and 0 at 8 bits, matching the old cases. For 24 and 32 bits, the byte offset is x·bitCount/8, with blue, green and red written in that order. The fourth byte at 32 bits stays 0, which relies on the line starting zeroed, as the old |= packing already did. The 16-bit branch is unchanged. The existing reader tests at each depth are what should pin this down: their output must not move.